When a reload finds that the bell editor added or deleted a bell while the worker was reading, the reload code re-reads the bell names and rebuilds the bell-name listing inline. It should rely on one shared routine for this, next to where the installation reading is produced. Then the re-read and the worker's own reading cannot drift apart.

Right now reload_once compares state.bell_names.items() with bells_before. If they differ, it reads the bell names again from state.base_dir into the reading. It then calls bell_name_listing itself, passing the timetable times, the timetable bells, the size of the times and the fresh names. This is a second copy of how bell names and their listing are put together. If the worker's reading code changes how it builds the listing, this branch would silently go on building it the old way.

I am adding read_bell_folder, declared beside read_installation, which takes the InstallationReading and a base directory and fills in both the names and the listing. The reload branch becomes a single call. The condition and the later steps stay the same: grid clearing, initialise_system, and disposing of the old cells. read_installation probably should call the same function, and that still needs a look. A test should edit bells during a reload and check that bell_names and bell_name_listing match a fresh read of the folder.